The thin-curve ellipse rasteriser marks cells that the curve only touches. A stretch of the curve that ends exactly on a column boundary also claims the next column. A row whose lower edge the ellipse merely grazes also gets a span. On an XOR surface these stray cells show up as extra pixels, and they can cancel pixels that a neighbouring row or stretch also draws. Each row's spans should cover exactly the cells the curve passes through. Drawing a figure should still visibly change the surface, and drawing it twice should restore it exactly.

Today `thinRow` turns each stretch of the curve within a row into an inclusive column interval using `floor` on both ends. A stretch running from x = 3.2 to x = 5.0 therefore yields columns 3 through 5, although the curve never enters cell 5; it only reaches its left edge. The row test has the same flaw. It accepts `lo <= hi`, so an ellipse whose extreme y lands exactly on `row - m_cy` produces a span in a row it only touches. On an XOR surface every such extra cell is visible, and where it coincides with a cell drawn from another row or stretch, the two XORs cancel.

I want both axes treated as half open. The start column stays `floor(from)`, but the end becomes `ceil(to) - 1`, so an end sitting on a boundary stays in the cell before it. The row test becomes `lo < hi`. A degenerate stretch needs care. When `from == to` on an integer, `ceil(to) - 1` falls below `floor(from)`. I clamp the end up to the start so that the stretch still owns one cell instead of vanishing. This matters for the flat-ellipse branch too, which should go through the same helper. Both ends keep the ±2^29 clamp, done in double before converting, and I make `kFar` a static double so the lambdas can use it without capturing. The left/right merge check stays as it is.

The surface test should draw hollow, filled and dot figures at several pen widths and aspects over a noisy surface. Drawing twice must give back the original image, and figures inside the surface must change it. A case whose top lands exactly on a row edge and whose ends land on integer columns would pin down the boundary rules directly.